The memory table's record deletion uses a small RAII helper, local to this file, that borrows a record buffer from the cursor and returns it at scope end. Other storage code needs the same guarantee for its scratch buffers, and copying the helper into each file would let the copies drift apart in how they release buffers and swallow errors. Make this scope-bound scratch record buffer available across the storage layer, with release behaviour unchanged.

Right now TScratchBuffer sits in the anonymous namespace of this file. It takes a TVEZCursor reference and gets a buffer from AllocateRecordBuffer. Its destructor hands the buffer back through FreeRecordBuffer and catches every exception, because a destructor cannot let an allocator error through. Copying and assignment are deleted, and Get returns the raw pointer. Its one user here is DeleteRecord, which builds the index key in the scratch buffer by copying the saved record into it. Since the class has internal linkage, other code that wants the same thing has to write its own version.

My plan is to move the class into a storage header, VEZScratchRecordBuffer.h, as TVEZScratchRecordBuffer, and include that header here. The constructor, destructor, copy rules and Get should stay as they are now, including the catch-all in the destructor. Any change there would make DeleteRecord behave differently on its error path. A free-function pair or a unique_ptr with a custom deleter would also do the job. The class already exists and works, though, so moving it is the smallest change. The name gets the project's VEZ prefix to match the other storage types.

Other files that should use the shared class probably need updating too, and I still need to check them. The new header must also be added to the build. A test should check three things: the buffer is freed through the cursor at normal scope exit, it is freed when an exception leaves the scope, and an exception thrown by FreeRecordBuffer does not escape the destructor.